Today the batch mode can only talk to a module and work on settings files. It cannot touch the site book at all. It cannot record a run's events against a site, list sites or a site's history, set a site's details, load or compare a recorded version, or import a folder of settings files. Scripted runs need all of this, by name, with --database, --site and --create-site.

In this header a BatchStep holds a name and a single argument, which is the file of open, save and compare. BatchStepKind only records whether a step takes a file, and the usage prints " FILE" from that. The new site-book steps do not fit this. diff takes two ids. site-set takes one FIELD=VALUE pair or more. sites and history take none. So I give each step all its arguments as a list and keep argument as the first, so the existing file steps go on working unchanged. Each kind gets its usage argument names, an argumentCount where -1 means FIELD=VALUE repeated, and flags for whether it uses the store and whether it needs the site --site names. The usage and the parser then stay table-driven and need no special cases. BatchOptions gains database, site and createSite, plus NeedsStore, so the run opens the book only when a step or option asks for it.

SiteFields lists the site-set field names in usage order. The field lookup maps them by index, so a name outside that list has to be rejected while parsing. The parser also has to reject a step that needs a site when --site is absent. The table test must check that the parser keeps every argument in the list, with argument equal to the first one.